Storyboard lets callers register scenes and check for one by name, but nothing lists what has been registered. Tooling, debugging and tests need to see every registered scene as a storyboard and identifier pair, in a stable order, without already knowing the names.

Today Storyboard offers registerScene, setInitialScene, hasScene and instantiate over a shared registry guarded by a mutex. hasScene looks a key up with r.scenes.contains({storyboard, identifier}), so scenes are keyed by a (storyboard, identifier) pair, probably in an ordered map. A caller can test a name it already knows but cannot discover names it does not know. I'll add a static sceneNames() that takes the registry lock, copies every key into a std::vector of std::pair<std::string, std::string>, and returns that copy. The header then needs <utility> and <vector>.

I prefer a copy to handing out a reference to the map or an iterator. Either of those would outlive the lock and expose the registry's internals. A visitor callback would run user code while the lock is held, and a callback that registers a scene could deadlock. The doc comment promises "in order", which holds only if the map is ordered, so I want to confirm the container type. Tests should cover an empty registry returning an empty vector, and several scenes across two storyboards coming back complete in the expected sorted order.